The C++ sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces, namespace closers read `}  // namespace`, continuation lines align under opening brackets, and empty braces have no space. The style should be uniform across the codebase so that reformatting stops producing noisy, unrelated hunks in later reviews.

This pixel format test file is correct in behaviour. It just carries the older layout. The `bytes` member comment in `LayoutCase` has two spaces before `//`. The list of formats in `OpaqueColoursRoundTripExactly` wraps with the continuation aligned under the first format after the brace of the initializer list. The two namespace closers use two spaces before the comment. The project-wide style now wants a single space before trailing comments and a fixed-indent continuation instead of bracket alignment. It also wants `{ }` for empty bodies and short member functions expanded onto their own lines, as the other sources show.

I am running the formatter over the whole tree rather than hand-editing, so the change is mechanical and touches only whitespace. The test logic, the colour values and the list of formats all stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.